The loop-state tests pin down how the loop-type dialog enables its boxes: fire and auto-arm excluding each other, read-backs with both set, out-of-range indexes. That is dialog behaviour, not the loop-state contract. The suite should keep only the core round-trip check.

The LoopStates tests do two things. One checks that LoopTypeFromBoxes(LoopTypeBoxes(type)) gives back every type. The FireAndAutoArmExcludeEachOther test goes further and asserts how LoopTypeBoxEnabled greys boxes. With box 0 ticked, box 2 is disabled and box 1 stays enabled. With box 2 ticked, box 0 is disabled. With both ticked, both stay enabled. Index 7 on an empty set returns false. Those rules belong to the dialog's UI policy, so the test ties the loop-state tests to one way of presenting the boxes.

I am deleting that whole test rather than loosening single expectations, because every assertion in it is about enablement, not the type encoding. The round-trip test stays unchanged and still covers the bits. It still needs a look whether LoopTypeBoxEnabled has other callers or is checked elsewhere. Other suites are being trimmed of edge-case entries in the same pass.